Several test files each repeat the same small helpers. This file hand-rolls saving, changing and restoring the application palette around the NormalRun parameterised tests. Other tests separately spell out the five-indicator run states. Each copy can drift from the others. The shared test support should hold these once, so that every test fixture sets and restores the system palette the same way.

Today NormalRun::SetUp copies QApplication::palette() into saved_. It then sets Button, Light and Dark from the scheme's face, highlight and shadow, and installs the result. TearDown resets the form and puts saved_ back. That is four steps of bookkeeping that any palette-dependent fixture would have to copy. The same kind of duplication exists for the indicator states, which other tests now take from a shared runstates header. I want a small testsupport::SystemPalette in the support directory: set() takes role–colour pairs and records the original palette, and restore() puts it back. That keeps the fixture down to one call in each of SetUp and TearDown. It also matches how the other files move their shared constants into support.

I keep restoring explicit in TearDown rather than relying only on a destructor. That way the order stays as it is now: the form is destroyed first, then the palette is restored. Setting happens before FormTest::SetUp, as it does now, so the form is built under the test colours. restore() probably has to cope with set() never having run, for example when SetUp fails partway. I need to check how the helper handles that. The parameterised NormalRun cases should still pass for every scheme, which shows the colours still reach the rendering.